The Jet SQL front end tries to reproduce far more of Jet's dialect than we use: bracketed names, a 64-character name limit, signed integers, and Jet's full reserved-word list. It should read only the plain statements we actually run (CREATE TABLE and INDEX, INSERT, UPDATE, SELECT), with bare names only. Every word those statements use must still be refused as a table, column or alias name, whatever its case. Anything beyond this subset should be refused with a clear error. A smaller reader is easier to maintain and fails more predictably.

Today `TokenCursor::AtName` accepts either a `BracketName` token or a `Name` token that the shared `IsReserved` from the keywords header does not flag. `ReadName` then counts the name's code points with the UTF-8 helper and raises a syntax error past `kMaxNameCharacters` (64). `ReadInteger` also accepts a leading "-" and negates the value. Each of these exists to mimic Jet, and none of it is needed by the statements we now read. The tokenizer is being cut back in the same way: brackets, double-quoted strings and dotted names all become "Invalid character". So a `BracketName` token can no longer reach the cursor, and accepting it here would only be dead code.

I'll have `AtName` accept only `Name` tokens that are not reserved. I'll keep the reserved check inside this file as a short fixed list: exactly the words of the statements this front end reads (AND, AS, CONSTRAINT, CREATE, DEFAULT, FROM and so on, 22 in all). The word is uppercased with the existing `Upper` helper before the lookup, so "select" or "Where" are still refused as names. I'm not keeping the shared keyword list because it probably holds Jet's whole reserved set, which would refuse names the narrower dialect has no reason to forbid. It also pulls in a dependency the smaller front end doesn't need. `ReadName` simply returns the token text, so the UTF-8 include and the length constant go. `ReadInteger` stops consuming "-": a minus sign is then a `Symbol` token and fails with "Expected a whole number."

Callers that relied on negative integers or bracketed names still need a look. Tests should pin down four things. Reserved words are refused as names in any case. A word outside the list, such as an ordinary column name, is accepted. A negative integer is rejected with the whole-number message. A long name now passes through unchanged instead of raising the length error.